The routines that pack a convolution layer's per-filter activation parameters and look-up-table variables into HRC SRAM words use placeholder names: parameters `a` through `f` and register fields named by those letters. Whoever reads or reviews them has to trace the caller to learn which tensor is the output shift, scale, bias, bias shift or maximum value, and which bits each one lands in. I want the parameters, the field constants and the header comments to say what each value means. The packed words must stay bit-for-bit identical, and existing callers must keep working.

Today `format_hrc_activations` takes six tensors named `a` to `f`. It checks that `a` is int8 and the rest are uint8, and treats `c` and `d` as optional, reading 0 when they are null. It loops over the elements of `f` and emits two words per element. `a` is range-checked as a signed 6-bit value. `c` and `e` go through `to_unsigned_field` against their field widths. `d` is split, with bit 0 at bit 19 of the first word and the rest in the low 7 bits of the second. `format_hrc_lut_variables` works the same way: it loops over `b`, splits `c` into a low nibble and a high bit, and stores `d` and `e` as 6-bit two's complement.

The code is correct but hard to read. The meaning of each letter is only visible at the single call site in the input conv2d recording. That call passes output_shift, output_scales, max_value_shift, max_value, bias_shift and bias for the plain activation case. For the LUT case it passes output_scales, bias, bias_shift, output_shift, activation_shift and activation_scales. The two functions use different letter orders for the same quantities, so `a` means output shift in one and output scale in the other. That is easy to get wrong when someone next touches the bit layout. The header has the same problem: constants like `ACT_W1_C` or `LUT_W2_C_HIGH` say nothing about what they hold.

I'll rename in place and keep the parameter order, the types and the nullability exactly as they are. The parameters take the caller's names, and the locals get short meaning-based names like `shift`, `scale`, `max_shift`, `maximum`, `b_shift` and `bias_value`. I avoid `bias` as a local because that would shadow the parameter. The field constants become `ACT_W1_OUTPUT_SHIFT`, `ACT_W1_MAX_VALUE_LOW`, `LUT_W2_BIAS_SHIFT_HIGH` and so on, with the same offsets and widths. Other options would be to bundle the tensors into a struct or to make both functions use one argument order. Either would change the call site and risk swapping arguments in a change that is meant to alter nothing. Straight renames leave the call unchanged in meaning. The only edit there is rewrapping the long `format_hrc_activations` line.

The edge cases stay as they are. A null `max_value_shift` or `max_value` still reads as 0. Both loops still iterate over the bias tensor and index the other tensors by the same position. If the tensors can differ in length, that is an existing concern and probably worth a separate look at what `tensor_read` does out of range. It is not part of this change. The range checks stay on the same values: the signed 6-bit checks on the shifts, the 5-bit check on max value shift and bias shift in the activation words, and the check on the high part of the bias shift in the LUT words.

Beyond the implementation, the header's constant block and its declarations need updating. The comments should say which tensor is int8 and that the two maximum-value tensors may be null. Any other code that refers to the old `ACT_*` or `LUT_*` letter constants will stop compiling, so I need to search the project for them. The compiler will catch any I miss.

A test should fix the exact words. It should feed small known tensors, including negative shifts and odd maximum values, through both functions and compare the results against the words the current letter-named code produces. It should also cover the null maximum-value path and confirm that the range checks still reject out-of-range shifts.